The look-ahead consistency test reads a token stream twice, once on its look-ahead schedule and once without, and checks that both readings agree. Today that schedule is exercised only from the client's token loop and from the conditional-macro callback. The definition callbacks (before_define, define, undef) never look ahead, so nothing checks what happens when a client peeks at tokens while a #define, #undef or pop_macro is in progress, where only the rest of the directive's line can be read. The test should cover those callbacks too, and its header comment should say so.

Right now note_definition_begun, note_definition and note_undefinition only keep the record's bookkeeping. The first closes off a pending definition and sets definition_pending when looking_ahead is positive. The second marks "vector" and "pixel" as IDF_CONDITIONAL where that applies, and both log the name change through note_name_change. None of them ever calls look_ahead. ask_conditional does call it, when record->look_ahead is set. So the preprocessor's look-ahead path is tested from the client loop and the conditional callback, but never from inside a definition directive. That gap matters because a look-ahead there can only see the rest of the directive's line, such as a #define's body or a pop_macro's definition, and the preprocessor has to rewind correctly from that state.

I want each definition callback to do the same thing ask_conditional does: when the record's schedule asks for it, call look_ahead(record, nullptr). I pass nullptr because no name token is being asked about. I still need to check that look_ahead accepts a null name and that its schedule lookup works without one. look_ahead is defined below the place where these callbacks sit today, so I will move the three functions after ask_conditional rather than add forward declarations. note_name_change stays where it is, since the moved code calls it.

The ordering inside each callback matters. In note_definition_begun, the definition_pending update has to happen before the look-ahead. A look-ahead can trigger nested directives, and those would otherwise see stale state. In note_definition and note_undefinition, the name change should be recorded first, so that a definition made while looking ahead is logged in changes before any further peeking. I should also check the callers: a pop_macro probably reaches both before_define and define, so a single directive can look ahead more than once. The schedule counter has to stay consistent with that, so the callback counts match between the two readings.

I will rewrite the header comment to list the definition callbacks next to the client loop and the conditional callback. The test should pin down that streams containing #define, #undef and push/pop_macro directives give identical tokens, spelling, spacing, line changes, file transitions, columns and reports with and without look-ahead. This should hold even when a look-ahead falls inside a directive, and it includes the conditional "vector"/"pixel" definitions.